In the first hidden-object game, the strip of things to look for never changes as the player finds objects. With one object left, every outline in it still looks the same, so the player cannot tell which one is still missing. The strip should mark each object as it is found, using the marks the scene file already defines. An object that has no place in the strip should still be found normally, with nothing going wrong.

Right now GMiniGameHiddenScene binds only HitObjects, HintTrailNode, FoundNode, HintEffect and the UI texts TimeTarg, TimeCurr and ObjCount. When pickObject finds something, it logs the find, plays showFoundEffect, and removes the object from hitObjects_. Nothing tells the strip in Scene/UI. The scene file can already give each strip child a "Found" state that makes it visible, so all the code has to do is put the matching child into that state. That keeps the look in the data instead of having code toggle visibility or swap sprites.

I'll add a held findStrip_ that onLoaded resets and binds through childNamed(ui, "FindStrip"), next to the text nodes, with a getFindStrip accessor for tests. A private markFound runs in pickObject after showFoundEffect and before the object is removed, while its name is still valid. It looks up the strip's direct child with the object's name (depth 1) and calls setState with "Found". If the strip lacks that child, it only logs at debug level. If there is no strip at all, it does nothing, so scenes without one keep working. A unit test should build a strip from scene XML where one object has no mark. It should check that nothing is marked at the start, that only the picked object shows, that a miss changes nothing, that the unmarked object is still removed, and that play completes. A device test should check that with one object left, the marked set equals the found set.